The test suites that need scratch files each create their own temporary folder inside every test function, repeating the same setup line across many tests, and the page-setup print tests are two of them. Each test function, and each of its data rows, should get a fresh empty folder automatically, removed afterwards, so the tests stay short and nothing leaks between them.

Right now `printUsesDocumentsPaper` and `printNumbersEveryPageInsideMargins` each open with a local `QTemporaryDir dir` and pass `dir.filePath(...)` to `printed()` to write the PDF. The spelling, save-batch, book-PDF and real-dialog suites do the same. I want one shared base class whose `init()` creates `dir` and whose `cleanup()` removes it with everything inside. QtTest runs those slots around every test function and every data row. Each suite then just derives from that base instead of `QObject` and uses `dir` directly. A plain `QTemporaryDir` member is the obvious shortcut, but it would live for the whole suite. Every row would share one folder, and checks like `folderEntries` in the book-PDF tests would see what earlier rows left behind. So I put `dir` in an anonymous union: it is built only in `init()` and destroyed in `cleanup()`, which means the base needs empty user-provided constructor and destructor.

Edge cases: a suite that defines its own `init()` or `cleanup()` has to call the base versions, which I note in the header comment. I should probably also confirm that QtTest picks up `init`/`cleanup` when they are protected slots on the base class. Here I replace the `QTemporaryDir` include with `test_files.h`. The existing print tests should keep passing unchanged, now writing into the per-function folder.